Three places push work onto the main queue: `enqueue`, `dispatch_async` and `dispatchAsyncOnMainQueueWithoutWakeUp`. Each one repeats the same steps by hand. It takes the queue's mutex, appends to the ring, and republishes `mainQueueWaiting`. The main run loop reads that count without the lock to skip a pass when nothing is waiting. If any push path ever forgets to update it, blocks can sit unseen. The rule that every push keeps this count in step with the ring should live in one place. That way a future push path cannot drift from it. Behaviour should stay the same.

Today `mainQueueWaiting` is a lock-free copy of the main queue's `items.size()`. It is written under `q.mutex` with release ordering so that a pass of the main run loop can find an empty queue without taking the lock. Three functions write it, and each repeats the same code: a lock_guard on the mutex, a push onto `items`, then the store. They differ in small ways. `enqueue` pushes an already-built `Item`. `dispatch_async` emplaces straight from the block. `dispatchAsyncOnMainQueueWithoutWakeUp` builds an `Item` on the stack, sets `item.block`, and pushes it. Nothing ties these copies together, so a fourth push path, or an edit to one of these, could leave the count behind the ring.

I want a single helper next to `mainQueueWaiting` that does the locked emplace and the store, with a comment saying every main-queue push goes through it. I am making it a variadic template that forwards to `items.emplace_back`. That way both an `Item&&` and a bare `dispatch_block_t` work without the caller building an `Item`. `dispatch_async` already emplaces from the block, so `Item` can evidently be constructed from one. That makes the hand-built item in the no-wake-up path unnecessary.

The wake-up stays with the callers. `enqueue` and `dispatch_async` still call `zvt::wakeMainRunLoop()` after the push, and the no-wake-up path deliberately does not. So the helper must not wake the loop. The wake also stays outside the lock, as it is now, because the lock_guard's scope ends with the helper. The store keeps `memory_order_release`, and it still happens while the mutex is held, so ordering against `drainMainQueue` is unchanged. `drainMainQueue` probably also updates the count when it pops items; that side still needs a look. The helper only covers pushes.

This is a pure refactor, so the existing dispatch tests should keep passing. A useful test would queue blocks through each of the three paths and check that one drain of the main queue runs them all. That covers the no-wake-up path too, since a pass that reads the count must still see its block.